When a link is too long to add, the refusal message opens by quoting up to 200 characters of the link as one unbroken word. A message box cannot fold a word that long. The message should state the length and the limit first, and end with only a short beginning of the link.

Today the IDS_IE_LINK_TOO_LONG text opens with the quoted link and then gives its byte count and the limit. RunAddUrl passes ShownLinkText(link), which cuts the link at a fixed kShown of 200 characters. A link that long has no spaces, so the message box cannot wrap it, and the facts that matter come after it. I am rewording the string so the byte count and kMaxLinkBytes come first and the link's beginning comes last. That changes the argument order, so the Format call in RunAddUrl has to follow. Translations of this string will also need their placeholders reordered.

I could add a second helper for the short cut. Instead I make the cut a parameter of ShownLinkText, defaulting to 200 in the declaration, so NotALinkText and the other callers keep their current behaviour. The too-long path passes 80. The unit test should pin the whole message exactly, including the link cut to 80 characters and the trailing "...". The GUI test should look for the new wording.